Renaming a folder onto an existing empty folder in the same parent (a normal rename(2) replacement) leaves the live tree wrong: the replaced folder's node is not dropped, so totals no longer match a fresh scan. Removing a folder can also leave its parent's entry count off when the size subtraction already drifts. A rename that arrives while either folder is still being listed is applied mid-listing. After any watched change, the tree should hold exactly the totals a fresh scan of the disk would give, including for a rename onto an empty folder.

In TRoots::RemoveNode I subtract the branch's size plus the subfolder charge from the parent, and only if that returns no drifted folder do I subtract the subfolder entry. So when the first subtraction drifts, the entry is never taken off, and the parent keeps counting a folder that is gone. The entry subtraction has to run every time. The drifted folder to rescan should be the higher one the second call reports, otherwise the first. The old `drifted != node` guard compares against a node that has just been destroyed. Since both results come from calling SubtractDelta on the parent, they are probably the parent or an ancestor and never the node itself, so I plan to test only that drifted is set.

In HandleChange, a rename within one directory only renames the node at path1. If path2 was an empty folder the rename replaced, its node stays in the tree next to the renamed one. I want to remove the node at path2 with subtraction before renaming. That removal must not hit a folder that is still being listed, and neither may the rename. So for every root I first check IsInScan on both nodes. If either is busy, I return false so the watcher retries once the listing ends. I do this before removing or renaming any node, so no root is left half-applied.

Other places change with this. The watcher now marks the parents of handled paths dirty, and it needs DirectoryPart, so that function leaves the anonymous namespace and gets a declaration in the header. The watcher also ignores self-delete and self-move events for non-root folders, since the parent reports them. A branch update's top folder stays marked as scanning until BranchUpdateEnded clears it. The live-tree test should add a case that creates an empty folder and renames a sibling onto it, then checks that the totals equal a fresh scan.